The benchmark comparison script currently matches each decoder benchmark to its baseline only by suffixing the name with "_reference". That ties every baseline to a single case and bakes the tool name into nothing, so the sox runs read as decoder variants. Reference benchmarks should be named for the tool they measure, and each should still be paired with the matching decoder case for the ratio report.

Today the pairing rule is purely by name: a benchmark "X" has a baseline "X_reference", and tools/bench/run.sh prints the ratio between them. So pcm_wav_16bit_reference and pcm_wav_24bit_reference wrap sox_file for 16 and 24 bits. This reads as if the sox runs were flavours of the WAV decoder, and the name never says which external tool is the baseline. I want to rename the baselines to reference_sox_16bit and reference_sox_24bit. The new rule is that run.sh pairs each case with the reference that shares its last underscore-separated word. Under that rule pcm_wav_16bit goes with reference_sox_16bit, and pcm_wav_24bit goes with reference_sox_24bit. I also update the comment to describe this rule, and the BENCHMARK registrations follow the new names. The function bodies and their order stay as they are.

The other half is run.sh itself. It still needs a look, and it probably needs to switch from suffix stripping to matching on the last word among the benchmarks whose names start with "reference_". One edge case is two cases ending in the same word. Another is a reference with no matching case. The script should handle both clearly, so a quick run should confirm both ratios still appear.